Importing the platform's open orders in VD_Receiver runs on the screen's thread and connection, so a large order freezes the window until it is stored. The import should run without holding the screen. It also needs to stay independent of any unit a window has open on that connection.

Today VD_Receiver writes its audit line and then calls inserirPedidoOnline directly with the caller's db, the shop id and the document. The whole import happens synchronously on the calling thread. A big order therefore blocks event handling for as long as the import takes. The iFood intake has the same problem, and it is moving to TrabalhoFundo::executar, which hands the work its own connection to the same database. I'll use the same helper here rather than spawning a thread by hand, so both intakes behave alike.

Since the lambda runs on the worker's thread, I read Plataforma::cliente().idLoja into a local before the call. Only the connection and the captured values reach the import. The result comes back through a captured bool, and the flag and return value stay as they are. The header comment should say that inserirPedidoOnline now runs on the worker's thread. The test's fake import has to insert through the connection it receives, not through the default one. It should also record loja and doc so they can be compared after the call returns, instead of running QCOMPARE inside the worker.